While the uploader waits on the host (connecting, listing folders, fetching files), nothing reports back and the user cannot cancel. A slow or stuck server leaves the upload hanging without any way out. Waits should report regularly and be cancellable like byte transfers.

Today RemoteHost::perform only turns on curl's progress callback when the request carries its own progress function, which only uploads do. Listings and fetches go through curl_easy_perform without any progress callback. While the connection or server is slow, the caller gets nothing and has no way to abort. I want a host-wide callback, set through a new whileWaiting member and stored as waiting_. perform falls back to it whenever the request has none. A per-request progress still wins, so upload byte reporting is unchanged. Returning false already leads to CURLE_ABORTED_BY_CALLBACK and so to UploadCancelled, so the cancel path is reused as is.

I keep it as stored state rather than a parameter on list and fetch, so every caller does not have to thread it through. Listing should also treat CURLE_FTP_COULDNT_RETR_FILE as a missing folder, which means Request needs a listing flag. Tests should check that a false from the waiting callback during list throws UploadCancelled. They should also check that listing a missing FTP folder comes back empty.